Several scoring tests check a single state with a run of separate expectations. When one of them fails, the report shows only that one value. The reader cannot tell whether the score, the status, the returned State, the response text and the error count went wrong together or one at a time. Each of these checks should report every related value side by side in one failure message, so that a broken scoring case can be diagnosed at a glance. What each test verifies must stay exactly the same, and the other test files are getting the same treatment.

In the scoring tests, each restored or rescored item is checked with several independent EXPECT_EQ and EXPECT_TRUE calls. In the loop over restored states, separate expectations cover the score, the status, the restored State (normalised through withScrollFlag, with "<State/>" mapped to stateWith({})) and an empty error list. The quick-rescore test has the same pattern after its first two groups of rescore calls: separate checks of state() and response(0), and, after the second group, of errors().size(). The score-info test checks the bool from GetScoreInfo on its own, then compares the tuple of items, max and min. When one of these fails, gtest prints that single mismatch and the other values are lost. Those other values are usually what explains the failure, for example a wrong score alongside a State that lost its Responses.

I'll fold each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest prints whole tuples, so one failure shows everything. The score-info test already uses a tuple for its three outputs, so I'm copying a pattern the file already has. It also matches how the lifecycle, window-state and state-exchange tests are being rewritten. I'm not adding a custom matcher or helper; the tuple form needs nothing new.

Evaluation order matters. Braced initialisation of a tuple evaluates its elements left to right. That lets rescore(...) run before state() and response(0) in the same tuple and still see the post-rescore values. GetScoreInfo is likewise called before items, max and min are read. Those three are variables passed in by reference and filled by the call, so the call has to come first in the braces. The first quick-rescore block keeps its two rescore calls and the errorRoutines check as separate statements, because each one does something. Only the state and response reads afterward are merged, since the rescore calls have to run first. The final reweighted rescore stays alone.

Type deduction is the pitfall. A raw string literal in an expected tuple deduces to const char*, and comparing that against a std::string element still works through operator==. The errors().size() check is compared against 2u, as before. For score info I keep the explicit std::tuple<bool, std::int16_t, float, float> so that the literals 1, 2 and 0 match the output variables' types. errors().empty() becomes a bool element compared against true.

The tests must still pin down exactly what they did before: the same expected score, status, normalised State, response text and error counts. Only the grouping in the failure output changes. Nothing outside the test files needs to change.